The Debian package test runs appstreamcli against the AppStream metainfo at a path with a capital "Orvalis" in the component id. The package probably installs that file under the all-lowercase id, so the validation step points at a file that is not there. The test should validate the metainfo file the package actually installs. The test also drives commands both as root and as a second, unprivileged user. Today it is not clear from reading it which commands run with root's identity, and that should be obvious.

Today the file has one helper, Run, that starts a program with the test's own environment plus DEBIAN_FRONTEND=noninteractive and a default limit of 600 seconds. Every dpkg, apt-get, lintian, desktop-file-validate, appstreamcli, man and orvalis call goes through it. Unavailable bails out unless geteuid() is 0, so in practice Run always runs as root. Nothing in its name says so. That matters in a test whose whole point is to show the program working for another user from a read-only folder, where a reader has to tell at a glance which steps are privileged.

The concrete defect is in CheckWithDebianTools. The metainfo path is spelled with a capital "Orvalis" in the component id. The package probably installs it as com.korvena.orvalis.metainfo.xml, matching the lowercase names used everywhere else here: the .desktop file, the man page and the binary. So the appstreamcli validate --pedantic --no-net call is aimed at the wrong file, and its result says nothing about the metadata we ship. I will correct the path to the lowercase id. I also want to confirm against the packaging that the id really is lowercase there. If the two disagreed, lintian or the AppStream tooling would likely complain anyway.

For the naming, I could add a comment above Run, but comments drift while call sites stay. Renaming it to RunAsRoot puts the fact at every use. That includes the qScopeGuard purge and the dpkg -L listing that feeds the leftover-file check. I am deliberately not making it escalate or check privileges itself. Its behaviour stays exactly what Run does now. The root guarantee comes from Unavailable, and duplicating that check inside the helper would only add a second place to keep in sync.

The helpers for acting as the other user belong in their own header, anotheruser.h, which this file will include. That keeps the root-side helper here and the unprivileged side separate and reusable. I still need to look at which of the current other-user pieces in this file move there, so the two don't end up defined twice. Nothing in the test body's sequence changes: install, reinstall as an upgrade would, list files, snapshot the program folder, purge, and check nothing remains.

Separately, the command dispatcher in RunOrvalis switches over CommandWord, and a new Add value needs a case there. It should simply fall into the same break as Help and None. That keeps the switch exhaustive, so the compiler doesn't warn about an unhandled enumerator, and nothing new happens at that point for Add. Whatever Add actually does is handled elsewhere, and I still need to check that.

What the test should pin down after this is that appstreamcli validates the lowercase metainfo file and succeeds. I'd consider also asserting that this exact path appears in the dpkg -L listing, so a future rename of the id fails loudly instead of validating nothing. The remaining expectations, including the man -w result, the /usr/bin/orvalis symlink resolving into /usr/lib/orvalis, and the program folder being unchanged, should keep passing untouched, since the helper's behaviour is unchanged.